The text-dump header test has two line-joining helpers with different conventions: one takes a half-open [from, to) range, the other a starting line and a count. Readers have to keep switching between them, and the range form indexes past the end of the line list when `to` overruns, instead of just returning fewer lines. I want one helper that always takes a count and can start either at an index or at the first line matching a given text. Short reads should truncate quietly. The related spot checks should read as single comparisons so a failure reports everything at once.

Today the test has two helpers. `LinesFrom` finds the first line equal to `first` and joins up to `count` lines from there with '|'. `Lines` takes a half-open range [from, to). It copies that slice into a new vector and hands it back to `LinesFrom`, using `lines[from]` as the search key. That works only because the key is the slice's first element. It reads `lines[from]` before any bounds check, and it builds iterators from `lines.begin() + to` with no clamping. A `to` past the end, or a `from` equal to the size, is undefined behaviour rather than a short result. The call sites also mix widths and end positions (324 to 331, 633 to 637), which is easy to misread.

I'm folding both into one `Lines(lines, from, count, first = "")`. If `first` is non-empty, `from` is replaced by the index of the first matching line. Then it joins indices `from` up to `from + count`, stopping at `lines.size()`. A missing `first` makes `from` equal to the size, so the loop yields an empty string, the same as `LinesFrom` gave for a miss. An index past the end also gives an empty or shortened string instead of a crash. One limit: an empty `first` means "no search", so a caller can't search for a blank line. No current caller needs that, and the index form covers it. The callers that search pass 0 as the unused index, which looks odd but reads clearly once the default is known.

I considered keeping the range form and just adding bounds checks. Counts fit better, though: each expectation string has a fixed number of '|' pieces, so a count can be checked against the literal at a glance. A single signature also means one set of rules to remember. Searching the whole vector when `first` is given, rather than from `from` onward, matches the old `LinesFrom` and keeps the semantics simple.

At the call sites, every range becomes a count: (0, 8), (436, 9), (633, 4), (686, 2). The separate check of `lines[323]` merges into the following block, so it becomes `Lines(lines, 323, 8)` with "   Message 319: |" at the front of the expected string. The two `LinesFrom` calls become `Lines(lines, 0, 5, ...)`. The single-line checks at 429, 614 and the last line stay as they are.

The two `std::count` checks for '\n' and '\r' become one comparison of a pair against `std::pair(1136L, 1136L)`. A mismatch then prints both counts together, which shows at once whether only one kind of line break is off. `std::count` returns a `std::ptrdiff_t`, so I still need to confirm the pair types line up for `==` on every toolchain we build with. If they don't, spelling the expected pair with `std::ptrdiff_t` is the fallback. I also need `<utility>` available, though `<string>` probably already brings it in.

As for what the test pins down, nothing about the dump itself changes. The same 1136 lines, the CR LF endings, the trailing "\r\n", and the same joined content at the same positions are all still checked. The helper change must keep every existing expectation valid, so the test passing unchanged is the check that the refactor is faithful.